From a calendar event, "Erinnerung erstellen" in the event editors and "Erinnerung" in the calendar menu cannot open the reminder wizard with the event's details. Users have to retype the title, description, date, time and repetition by hand. These commands should open a new reminder already filled in from the event.

Today RemindersUi only offers remindForTask, which passes a date and a description to the wizard's showForTask. A calendar event carries more than that: a title, a description, a date, a time text "hh:mm", and a repeat setting with an amount and a unit. So I am adding a value struct nested in TFormRemind, with showForEvent on the wizard and remindForEvent on RemindersUi forwarding to it. Because the struct is nested, the header needs the full TFormRemind include, and the forward declaration goes away. Bundling the fields into one struct keeps the calendar callers from depending on a long list of parameters.

The wizard side has several edge cases. An empty title leaves the default "unbenannt" in place. "\r\n" in the description becomes "\n". An invalid date or unparsable time leaves the field as it is. The amount is clamped to 1..30 and the unit to 0..2. Any edit open in the wizard is dropped. Tests should pin down each of these. The calendar callers probably still need wiring to remindForEvent.